A first sync of a large address book keeps every fetched card in memory and files them all together at the end. That costs a lot of memory when cards carry photos, and a sync cut off partway keeps nothing. Cards should be filed in batches as they arrive. A sub-name filed before its parent must still end up linked to that parent. If the user edits such a name before a later sync finishes, the edit must go out to the server and must not be reported as a conflict.

Right now `fetchNext` collects every fetched card in `m_fetched`. `apply` files them all in one change. `applyCard` gathers (nameId, parent UID) pairs and links them once everything is in. I want to file a batch of cards in its own change. A batch is `m_filingBatch` cards, set through `setFilingBatch`, or it is filed early past a byte cap. With batches, a sub-name can be filed before its parent arrives. If the sync breaks off right there, the link is lost. The next listing would then show the card's ETag as unchanged, so it would never be fetched again.

I won't keep a separate table of pending links. Instead I mark the stored ETag of such a card with a prefix. The card kept in the state already names its parent UID. A new `planFetches` step sees the prefixed ETag matching the listed one. In that case it skips the fetch and queues the link from the kept card. Because the card is not refetched, a local edit made in between counts only as a change here, and it gets pushed rather than flagged as a conflict.

The state needs a lookup from UID to name. Linking runs after each batch, and `finishFiling` links whatever remains and files the deletions. The test syncs a rich book one card per batch and cuts the connection after each batch count in turn. It then edits every name filed so far and resumes. After that it checks three things: the two books match, there are no conflicts, and every edit reached the server.